Two things are missing. SQLCA message text is only kept as a single converted string, so X'FF' token delimiters can blur into code-page characters. Text columns in a CCSID other than the connection's are read with the wrong code page. Callers need the tokens split cleanly and column values shown in their own page.

Today CSQLCARecord::Reset blanks sqlwarn and zeroes message_mixed and message_single, and that is all it clears. The record is gaining two vectors of strings, one per message text, holding the tokens split on X'FF' before conversion. Reset therefore has to clear both vectors too. Otherwise a reused record would carry the previous error's tokens into a reply that has no message text. The test expects tokens_mixed to be empty when the mixed text is absent. It also expects tokens_single to be right across many SQLCAs parsed in a row, so stale contents must not leak between cases.

For column recoding, the reader that plans each text column needs the PC-side table for a column's CCSID. CDRDAConnection has only EbcdicToAnsi and EbcdicToAnsiInPlace, which work on the connection's own page. I'm adding EbcdicToAsciiTableOf(ccsid), which hands the request to RequireTransport(), since the transport already owns the conversion tables. A null return means the CCSID has no table, and the caller fails the description. The transport's lookup itself still needs a look.